Compiling a regex from a pattern with an unterminated bracket expression ending in a range, such as "[a-b" or "x[0-9", makes the Boost 1.74 regex parser read past the end of the pattern's characters. Compiling should stay within the pattern and reject every malformed pattern, including ones that are not valid UTF-8, with an exception.

Today lp_regex_compile hands the std::string straight to boost::make_u32regex with perl, icase and collate flags. make_u32regex decodes the UTF-8 into a buffer that holds exactly the pattern's code points. The Boost 1.74 parser, faced with an unterminated bracket that ends in a range, reads one character beyond the end, so it runs off that buffer. I can't change the parser. What I can control is the memory it reads. So I'll decode the pattern myself with the same utf8_iterator decoding, put the code points in a vector, and add one trailing zero. Then I call assign on a default-constructed u32regex with the original size. The parser still sees the same range, but its stray read lands on the spare slot. Invalid UTF-8 should still throw during decoding, as it does now. An empty pattern needs care: I pass nullptr for both ends rather than pointers into the vector.

Tests should show that "[a-b", "x[0-9", "[[:alpha:]-z" and "[a" each throw, and that "\xff" and "ab\xff" "c" also throw. They should also check that nothing regresses. A case-insensitive "^[a-b]-b$" must still match "A-B", and the empty pattern must match anything.